Sprite animation during waits only happens if someone installs the `animation_tick` hook, so when nothing is installed, animated sprites such as the wait cursor freeze in click and timed waits. Every wait should always advance sprite animation, with no hook to set up.

Right now `animation_tick(Engine&)` in the waits code only forwards to `e.hooks.animation_tick` when that hook is set. Any embedding or test that leaves it empty gets waits that never step sprite animation, so nothing animated during a wait is ever presented. The step belongs to the engine itself, not to an optional callback. So I'm removing both the hook field from `Hooks` and the forwarding function. The waits will call the scene's animation step directly, which is why the waits header will include `graphics/scene.h`. Keeping the hook and giving it a default would leave two paths to keep in sync.

Other parts of the project move with this. `read_colour` and `parse_hex6` probably belong with the script readers, so the text header will include `script/readers.h` instead of declaring them. Every caller of the old wrapper or hook still needs checking. As a side effect, the wait cursor's frames now get presented during waits. In the speed-zero display test they appear as blank presents of 1 x 3 cells, and they would inflate the glyph-cell count. `count_cells` should therefore count only presents wider and taller than 4, still up to 27 x 26. A test should also pin down that a wait presents cursor frames even with no hook installed.